The serve command is slow under load. Each answer is held back roughly 40 ms. When many clients connect at once, some requests stall for about a second because the server closes connections after a few requests, so clients reconnect often and the listening queue overflows. With a small default worker count, long-lived client connections also starve other clients. Responses should come back promptly and reconnects should be rare.

At present runServe sizes the httplib thread pool at the number of processors, with a minimum of 2. Each httplib worker serves one connection for as long as the client keeps it alive, so a few keep-alive clients can take every worker. The server leaves TCP_NODELAY off. Because httplib writes headers and body as two separate writes, Nagle's algorithm combined with delayed ACKs holds back the second write, which matches the ~40 ms per answer. The server also keeps httplib's default keep-alive count, which is probably small. Clients therefore reconnect every few requests, paying a handshake each time, and under load the listen backlog overflows, so the client waits about a second before its SYN retry.

I'll set tcp_nodelay on the server and raise keep_alive_max_count to 1000 so connections get reused. I'll also raise the default minimum worker count from 2 to 8, since workers are tied to connections and not to CPU work. An explicit --workers value still applies and is still limited to 1 through 64. I prefer this over increasing the listen backlog, because that would only hide the reconnect churn. The --workers help text has to change to describe connections and "at least 8". std::max needs <algorithm> included directly. A useful test sends many sequential requests over one keep-alive connection and checks they all use the same socket and each finishes well under 40 ms.